Today `withRubyMarks` only accepts text that has no ruby marks in it yet, so readings cannot be added to text that already carries some, such as 駅《えき》. It should keep the existing marks unchanged and add the new pieces around them, so readings can be built up over several passes.

The header comment for `withRubyMarks` says a whole run of kanji is written as 駅《えき》, and a run split into pieces, or one that follows a kanji, uses the ｜電《でん》｜車《しゃ》 form. It also requires that the text have no marks of its own. To allow existing marks, the function has to see them: probably the 《…》 readings and ｜ separators already in the text. Pieces must not overlap them, and they must be skipped when deciding whether a piece covers a whole kanji run. Otherwise a new piece next to an existing 《》 could produce a malformed nested mark.

The new wording describes the ｜ form as "a piece that is part of a run of kanji". That is broader than the old "split into pieces or follows a kanji" wording, and I need to check that the implementation matches it. The function's behaviour when a piece does reach into a mark still needs a look. Tests should cover a piece placed next to an existing mark, text with marks that is left unchanged, and a kanji run that borders an existing reading.